An add today has to finish its segment write and the compaction offered after the flush before its documents can enter the in-memory corpus. That is because the compaction reads the corpus, asking whether the table's vectors are held in memory, and also changes it, forgetting deleted ids. The disk side and the corpus update of an add should be able to run side by side, without the compaction touching the corpus, and the net result after the add should stay the same.

Today compact_table takes the CorpusStore and uses it in two ways. merged_segment_files and finish_saved_merges look up the table in the corpus to decide whether graphs get rebuilt (segment_only, or no held vectors). A merge that drops deleted rows then has the corpus forget those ids. Because of both, the compaction cannot run while another thread is adding documents to the same table's corpus. I considered putting a lock around the corpus, but that would serialize the two sides again. Instead I want an Auto-only variant that takes a caller-owned value. It carries a precomputed vectors_in_memory flag (the table's state after the add) and collects forgotten_ids for the caller to apply once the add has finished.

The ids have to end up in the aside value even when a later step fails. A partial compaction that already dropped rows must still make the corpus forget them. So the ids are appended before any fallible step that follows. Internally, compact_table and the aside variant share one path, and only the way they reach the corpus differs. Tests should check that the graph decision follows the flag and that forgotten ids survive a failure that happens after the merge.